When text is converted to Windows-1251, a character that has no code in that charset comes out as the control byte SUB (0x1A). When that text is used as a file name, this gives an odd or unusable name. Such characters should become '?' instead.

Right now Cp1251::FromUnicode just returns whatever QStringEncoder("windows-1251") produces. For any character the charset cannot represent, the converter emits SUB, 0x1A. That byte then ends up in file names. A plain '?' is the conventional placeholder and is much easier to handle. The encoder has no option for choosing the replacement byte, so I post-process its output. I could also pre-scan the string with some can-encode check, but that would mean encoding twice. Fixing the bytes afterwards is simpler.

The catch is telling real 0x1A characters apart from substitutes. Windows-1251 is single-byte, so I expect each code point to map to one byte. I compare the output against text.toUcs4() by position and replace 0x1A only where the source code point is not 0x1A. I use code points rather than QChar units because a surrogate pair is two UTF-16 units but probably encodes to one byte. If the lengths ever differ, I leave the bytes alone. Tests should cover: an unmappable character such as a CJK one becoming '?'; a genuine U+001A being kept; a character outside the BMP giving a single '?'; and ordinary Cyrillic round-tripping unchanged.